A Shift_JIS or EUC-JP text that ends in a cut-off lead byte (or a cut-off EUC single shift) is handled through its own special path. When that cut-off byte would start a new double-byte run, the JIS output skips the kanji-mode switch entirely. I want one simple rule everywhere, including the MIME header word encoders: a run is opened as soon as an 8-bit lead byte is seen, and the dangling byte is then dropped inside it. A cut-off run therefore still emits its escape pair.

Today `ToJis` treats the first character of each run differently from the rest. It reserves room for five bytes, calls `step` once, and writes `kEnterKanji` only if that step used input. If `used == 0`, it breaks without writing the escape. The special case exists only to drop a lead byte cut off by the end. It costs a separate room reservation and a memcpy ahead of the chunked loop. I will simply append `kEnterKanji`, set `kanji`, and let the chunked loop do the whole run. A truncated first character then yields an empty run: the escape in, nothing, and presumably the usual escape out. This matches how a truncation after a run already behaves ("\x82\xA0\x82" still closes the run).

The header encoders have to follow the same rule. `EncodeHeaderWords` stops breaking early and appends the lone lead byte to `run`, leaving `SjisToJis` to drop it. So "a\x93" gives an encoded word holding an empty kanji run. `EncodeWholeWord` moves its break to after the "\x1B$B" switch. The tests should pin "a\x82" and "x\xA4" becoming the character plus kIn+kOut, and the header cases for "a\x93". They should also add an EUC row where a cut-off single shift comes mid-run ("\xA4\xA2\x8E"), to confirm the loop drops it and still closes the run.